When a file is named on the command line, the program always treats it as a channel file. A double click on an adjustment (.adj) file in a file manager therefore fails: the channel grid refuses the name instead of the adjustment window opening it. Adjustment files given at start-up should open the adjustment window and load there, with the same name check and messages as the Open dialog. The command-line help should say so.

Today main passes the first positional argument straight to openChannelFileAtStartup. That function runs FileDialog::checkName with the ".chann" suffix and the open texts. It then builds a path from the canonical folder, avoiding a double slash at the root, sets CurrentFilePath and loads into the grid. Any .adj argument is refused there. I need main to branch on the file type. My test is a suffix check on the file name: trimmed, because checkName strips surrounding spaces, and case-insensitive, since names like "double-click.ADJ" occur. Anything without that suffix still goes to the channel path, so existing behaviour holds for .chann and for bad names.

The name check and the path construction are the same for both kinds, so I'm moving them out of openChannelFileAtStartup into a static FileDialog::startupPath that returns an empty string on refusal. I prefer that to copying the block. The adjustment counterpart lives next to the adjust dialogs. It shows frm_Adj_Txp through the workspace, sets CurrentFilePath as the open dialog does, and calls loadFile. The help text and the value name become "[FILE.chann|FILE.adj]". A test should pin down three things. A refused name such as "x.Adj" gives the suffix message and opens no window. A valid file opens the window, loads a changed cell, and records the canonical path. isAdjustFileName accepts padded uppercase names and rejects .chann.